The threads map is keyed by the thread's id text alone, and the monitor never lets a thread go once it has been seen. When a thread ends and a new one reuses the same identifier, its records can land under the old thread's key and mix with the ended thread's records. Ended threads also pile up in the map for the whole session. Each thread should keep its own records, even when ids are reused. Once an ended thread's records are written out for the last time, the monitor should drop it. The Python testing bindings should keep building containers, thread lists and saves from plain key strings.

The monitor now keys threads by a pair: a serial taken from the thread's life record, plus the id text. Anything that speaks in thread keys takes that pair instead of a bare string. That covers the token map, the store map, append_frame_record and lock_thread_store. The testing module's helpers still build those key-bearing entries from the text alone. tokens_of fills an unordered_map of string to uint32. build_container, threads_of and save_from_parts pass text_of(key) straight into StoreEntry, ThreadEntry and SourceStore. Once those types carry a ThreadKey, none of that compiles.

The Python side hands in only a key string, one per thread. I could widen the Python signatures to accept a (serial, text) tuple, but that means touching every caller in the test suite for no gain. These tests never put two threads under the same text. So I'll add a small key_of helper that wraps the text with serial 0. All four places go through it, so that convention lives in one spot. tokens_of then returns the thread-token map type keyed the same way. That matters, because the container builder has to look tokens up by the same keys the entries carry. A mismatch in serial between entries and tokens would quietly drop a thread's token.

There is one edge case. Two entries given the same text now collapse to the same key, exactly as before. These helpers never supply serials, so they cannot express two threads with the same id. Tests that want to check reuse separation need to go through the real monitor, where resolve_thread_key attaches the life serial. Elsewhere, prepare passes only creating_thread_key.text onward, so that caller still takes text. I should check the other text-only consumers the same way.

The existing tests should pin down that container and save round trips are unchanged, with tokens matched to their threads. A new monitor-level test should end a thread, start another that reuses its id, save twice, and check two things. The two threads' records must stay apart. The ended thread must not be written again in the later save.